Every source file that logs sets up its own private alias for its log target, so a log call never says where it goes. Readers must scroll to the top of the file to find out. The menu code should name its target at each call, like the other logging files, and behave exactly as before.

Right now the menu file defines kLog as log::Target::menu inside its anonymous namespace and uses it in two places. The first is the log::info call when "lock-now" sets the lock, and the second is the log::warn call when evaluate_script on the main window fails. The alias saves a few characters but hides the target. It also repeats the same small pattern in every file that logs: quicklook, opens, lock and download each have a kLog of their own. I'll delete the alias and write log::Target::menu in both calls, matching what the other files are getting.

Behaviour must not change. Both messages still go to the menu target with the same text and arguments. Writing the target out makes the warn line longer than the line length, so the trailing "menu about: ..." note becomes a comment on its own line above the call. I'll check that no other use of kLog is left in the file, since it will no longer compile. If a test already captures log output, it should confirm that locking from the menu still logs "locked from the menu" under the menu target.